The File menu can import and export only the program's own format, so contacts cannot be exchanged with phones or mail programs. Users want to import vCard files and export a group, an entry or the whole book as vCard. They also want to choose between vCard 4.0 and 3.0, and have that choice remembered.

Today the main dialog's command table sends File Import and Export to OnImport and OnExport, and nothing handles vCard. I am adding command ids for vCard import, the three export scopes and the two versions. The handlers live in a new source file of the dialog, and I wire them up by adding entries to CommandTable next to the existing import and export entries. I use a table entry for each command rather than one handler that takes a parameter, because that is how every other command is dispatched. The real work goes through CBookCommands, the same as the existing import and export.

The version choice is stored in the profile, so the check marks in the menu have to match it when the menus are first built. For that, CreateMenus calls MarkVCardVersion at its end, after the menu actions exist. Putting the call earlier would probably find no actions to check. A test should confirm two things. At startup, the menu item for the stored version is checked, with 4 used when nothing is stored. Picking the other version moves the check mark and writes the new value to the profile.